The converter now accepts gzip-compressed sources, but the fuzz target still feeds it only plain bytes. So two things go untested. One is whether a compressed source converts exactly as its plain text does, including when the text is split across gzip members. The other is the new errors for damaged streams. The fuzzer should exercise both. It should abort when compressed and plain results differ. It should accept a damaged-stream error as a known failure even though that error names no line.

Today the fuzzer uses the first byte to set the options: leaving out readings without a flow, choosing a flow column, and shown times. It passes the rest to convertBytes. On failure it aborts unless the error is number 9 or 13 and its description contains ": line ". With gzip input now supported, a source that itself starts with 1F 8B goes through the inflater. A damaged stream there fails with "Type mismatch: 'the source' is damaged: ...", which has no line number. The current check would abort on that as if it were a real bug.

The first byte has bits to spare. I'll use bit 16 to choose a second conversion of the same source, compressed into two gzip members with the test helper gzipMembers. The high three bits pick the split point as size * (data[0] >> 5) / 7. That gives splits from empty-first through whole-first, and often inside a line. I skip the round trip when the source already starts with the gzip magic, because compressing it would not test the plain/packed equivalence I care about.

The two results must agree. If both succeed, vask and date must match. If both fail, the error messages must match. Comparing messages is reasonable here because the source name in them comes from convertBytes and not from the bytes. Any mismatch aborts. I also have to relax the known-error check: a description that begins with the damaged prefix is accepted without ": line ". It must still be error 9 or 13, and the unit tests expect 13. Targeted cases for the exact messages, such as cut short and invalid, belong in the gtest suite, not here.